A machine export builds its bundle only after everything is finished and held in memory. The machine's payload is archived and signed, then archived again into the bundle. With large geometry that means several full copies in memory and a long wait before any bundle byte exists. I want the bundle written as the geometry is read, with the payload signed as it passes. The result must be byte for byte the bundle we make today, whatever the number of workers. Failures must also say why: cancelled, too large, or a misuse of the writer. Today they are all just "no archive".

Today `ArchiveFileSet` returns a `std::optional<Bytes>`, so a cancel from the progress callback and a run past the length limit look the same to the caller. `ParallelGzipWriter::Put` takes a pointer and a count. `ChunkedOutputSink` is built with `kMaxArchiveLength`, and its `Take` can fail. The bundle code has to finish the machine payload in memory, sign it into a container, and then put the result into the bundle's file set. Nothing can stream, because the signed container puts its header ahead of the data, and that header holds a signature over all the data.

That header is the real difficulty. In the bundle's archive, the payload entry's first bytes are unknown until its last byte has passed. Deflate does not let me skip them. The open bytes change the block they fall in. They also change the next block, because that block is primed with the previous 32 KiB as its dictionary. The compressor has to leave a span of input open, keep compressing everything it can, and hold back only the blocks whose output depends on that span. When the span is filled in, it compresses those blocks. So `ParallelGzipWriter` gains `PutLater(length)` and `Fill(handle, bytes)`, and `Put` moves to a span. `ArchiveWriter` gains `BeginEntryWithHeaderLater` and `EndEntryWithHeader` next to `BeginEntry`, `Write` and `AddEntry`.

I considered cheaper routes. I could compress the header as its own stored block or gzip member. That changes the bytes, and I want the result identical to what the bundle would be had the header been known from the start. Then old and streamed output can be compared directly. I could also keep the whole payload until it is signed, but that is exactly the cost I am trying to remove.

Output comes in two kinds. The in-memory sink can hold a place and write into it later. A file that only appends cannot. For that case I add `PlaceHoldingOutput`. It passes bytes through until it reaches an open place, and from there it sets later pieces aside in a spill store. Once the place is filled, it releases everything in stream order. Filling a place twice is a programming error and throws `std::logic_error`. Because the length limit should probably live with the writer and not the sink, `ChunkedOutputSink` loses its constructor argument and `Take` returns plain `Bytes`. Results become `Result` and `Status`, with a `Kind()` of `kCancelled`, `kTooLarge` or `kUnexpected`, plus a `Reason()`.

The tests need to pin down several things. The open part must give the known-from-start bytes wherever it lies: at the very start, across a block boundary, inside the next block's dictionary, longer than a block, and in the last block. That must hold whether it is filled at once or blocks later; a fill offset past the end just clamps to the content size. It must hold on one and on three workers, and into both kinds of output, and `OutputLength` must agree. `ArchiveWriter` with a header filled in late must match `ArchiveFileSet` of the whole set, and it must really spill meanwhile. Misuse must yield `kUnexpected` and leave the writer failed for later entries. That covers names out of order or repeated, too many or too few bytes, finishing early, a header of the wrong length, a header never given, and bytes outside an entry. The place-holding output must emit "abcdef" after places are filled out of order, with two pieces spilled.

Beyond this test file, the machine bundle assembly moves to streaming. The signer absorbs bytes on their way into the bundle's entry, and its header is given at the end. Its test compares the streamed bundle with the bundle of finished payloads for several post names. The round-trip fuzz target gains a streamed path. Every other caller of `ArchiveFileSet` and `ChunkedOutputSink` still needs a look for the new return type and the dropped constructor argument.